When a dock window is docked before its form is shown, it does not behave as a docked bar should once the form first appears. It should appear with the form, along with its children, and take part in the dock's visible bars. A window that was explicitly hidden before showing should stay hidden. Showing the form again should not change either one.

RefreshVisibility currently treats a window as actually shown when !isHidden() holds, and when it is floating it also requires that the float parent is visible. A widget placed into a parent that is not shown yet is not hidden in Qt's sense. Qt later shows it together with the parent through setVisible, and in that path it probably only sets the visible state. So the question "did this window choose to be shown" gets an answer that does not match what the window actually asked for. I think this is why docked-before-show windows are handled wrongly. I plan to decide "shown" as WA_WState_ExplicitShowHide combined with !isHidden(), so only a window that made an explicit show or hide choice counts. The other option is to special-case the parent's visibility. That would repeat logic Qt already tracks and would break for windows that are explicitly hidden.

The test needs two windows docked to Top before the form is shown. One is left alone and has a child placed into it with PlaceChild. The other gets setVisible(false). After show and processEvents, the first window and its child are visible, the second is hidden, and Top->VisibleBars() contains only the first. Hiding and then re-showing the form must keep that state, and calling setVisible(true) on the hidden window must make it visible.